The Desktop object exposes everything through one flat surface: screens, visible windows, ordering, rendering, actions, event sending, workspace queries and the window list. Anyone reading or using it has to sort through an undifferentiated pile of methods, and tests reach into it with no sense of which concern they touch. The Desktop should group its responsibilities into clearly named areas, such as screen layout, its own windows and rendering. The desktop drawing tests should keep checking the same behaviour through those areas: pixels, visible-window counts and render widths.

Desktop carries a wide, flat interface today. The drawing tests call screens() to pick a screen for a Window, visibleWindows() to check that makeKeyAndOrderFront and orderOut register with the desktop, and renderScreen() to draw a screen. Window itself calls orderFront, orderOut, windowFrameChanged and renderScreenPart directly on the desktop. The need is structural, not a bug: a class that mixes screen geometry, window ordering, picture rendering, action logs, input and workspace state is hard to follow. I am splitting it into accessors that each return a focused part: screenLayout(), ownWindows(), pictures(), actionLog(), input(), workspace() and windowServer().

I could have kept forwarding methods on Desktop so that callers need no edits. That would leave two ways to reach everything, and the flat surface would never really shrink. So I am moving every caller to the grouped accessor instead. Window's destructor, setFrame, setResizeLimits, makeKeyAndOrderFront, orderOut and render all go through ownWindows() or pictures(). The X11 and shell-delegate tests move as well. Any other callers in the project probably need the same treatment, and I still need to look for them.

In this test file the behaviour must stay identical. The window built on the first screen still shows the red wallpaper at (2,2) and the blue view at (15,15). ownWindows().visibleWindows() holds one entry after makeKeyAndOrderFront and none after orderOut. pictures().renderScreen() of the first screen, with a tall window that runs off the top, still returns a valid image 400 pixels wide. Those existing assertions pin the refactor down, so I need no new checks. The only edits are the call paths, plus rewrapping one long Window constructor line.